The check that a reader built for an earlier variant can read a newer encoding covers only one case today: vm_act_rsp with a single hand-made instance, and every byte position in it is hard-coded. Any other type whose encoding has a variant above 0 goes unchecked for old readers. I want the golden corpus to carry this check for each untracked encoding past variant 0. It should confirm that the old reader stops where its knowledge ends, leaves the later memory alone, traces the jump, and writes back only the part it read.

The wire test has ANewerEncodingIsReadAsFarAsTheReaderKnowsAndJumpedOver. It builds a vm_act_rsp at variant 1, encodes it to 50 bytes, and decodes that into memory forced to variant 0 by writing 0 at byte 9. It then checks the vm_uid, a null at offset 144, and one offset_jump trace with the args 42, 2, 48 and flags 0x6000000. All of those are constants for one type. That is the whole reason for std::array. The test also checks only the owner at offset 144, not that the reader leaves all the memory after the variant-0 part untouched, and it never re-encodes what the reader got.

I'd rather not add more copies of this test for each type. The golden test already holds, for each encoding, its type, its variant, its tracking and its len. So I'll run the check there whenever x.variant > 0 and tracking is off. The tracking condition matches the old comment: the old reader's memory has no state area. Fixed numbers become numbers worked out from the encoding. The body length is the size minus 2, the length word sits at 2, and the stop point comes from the first trace argument. I'll snapshot the bytes from d.used[0] up to alloc_size and compare them after decoding.

The expected re-encoding is the prefix up to the stop point, with byte 0 (probably the variant) set to 0 and the four-byte big-endian length at offsets 2 to 5 rewritten. I'll encode with x.len + 1 so a short buffer doesn't hide a mistake. The trace text must be exactly the one offset_jump format. Once the golden check is in place, the wire test and its <array> include go, and the golden header comment needs a line about earlier readers.